The movie's aspect label and the "Constrain Proportion" lock caption both write a ratio in the "#.##" style, but they round differently. The lock caption rounds the binary double, so a value like 3/40 = .075 can come out as ".07" where a person would write ".08". The aspect label rounds the decimal digits. The two also take the user's decimal separator from different places, so they can show different separators. Both should show the same text for the same ratio, round as a person writes it, and use one decimal separator setting.

Today the session has its own FormatHashDotHash taking a std::string separator. It prints the value to 15 significant digits with snprintf "%.14e", rebuilds the digits as an int64, and rounds to hundredths half away from zero on those decimal digits. That is why 1.005 gives 1.01. The processing side has a second FormatHashDotHash taking a QChar. That one multiplies a long double by 100 and calls std::round, so it sees the binary value. For .075 the nearest double can sit just below the decimal value, and the result is ".07". It also handles negatives and returns QString::number for non-finite values. The session keeps its own separator_ string, defaulting to ".", while OutputSettings keeps decimal_separator for the lock caption. Because of this the aspect label and the lock caption can disagree on both rounding and separator.

The root cause is two formatters and two separators for one concept. I want one formatter, and the decimal-digit algorithm is the right one to keep because it matches how a person rounds. I'll move that algorithm into the processing namespace, returning std::string and taking a std::string_view separator defaulting to ".". I'll also add back the parts of the processing version worth keeping. Non-finite input returns "0". A negative value formats its magnitude and prefixes "-" unless the result is "0", so a negative that rounds to zero doesn't print "-0". Values above 1e15 still return "0", because the digit arithmetic must fit 64 bits. The session's copy and its declaration in the session header go away. Session::Open then calls processing::FormatHashDotHash with output_.decimal_separator converted to std::string. The lock caption converts back to QString. The cstdio and cstdlib includes move along with the function.

For the separator, I'll drop separator_ and have SetDecimalSeparator write the first character into output_.decimal_separator. An empty string changes nothing, so the system locale's separator stays until one is set. I could instead have kept separator_ and pushed it into OutputSettings too, but two copies that must stay in sync is the problem I'm removing.

Two unrelated-looking edits ride along because other files move at the same time. The capture code now lives in the exporter namespace (capture_file.h replaces processing/capture.h), so Session::Capture's signatures and the CaptureToFile call switch from processing:: to exporter::. OutputSettings now derives from a PictureRecipe that holds output_width, output_height, resize_filter and colour_effect. RoundSettings can then assign r.Recipe() = output_.Recipe() rather than copying four fields one by one. I need to confirm ExportRoundSettings exposes a Recipe() that returns an assignable reference. Anything else that read output_.output_width and friends should still compile, since the fields are inherited, but it's worth a look.

Edge cases to watch in the formatter. Zero returns "0". Values below 1 have no leading digit (".75"). A fraction like .10 drops its trailing zero to ".1". Whole numbers have no separator. When shift is -18 or lower the hundredths stay 0, so tiny values give "0". A multi-byte separator string works, since it is appended whole, though SetDecimalSeparator only keeps one QChar.

Tests should pin down several results: 1.005 → "1.01", 3.0/40 → ".08", 0.75 → ".75", 2.0 → "2", 1.1 → "1.1", 0 → "0", NaN and infinity → "0", -0.001 → "0", -1.5 → "-1.5", and a comma separator giving "1,01". At the session level, a test should check that after SetDecimalSeparator(",") the aspect label and the lock caption use the same separator and the same digits for one movie size. It should also check that SetDecimalSeparator("") leaves the separator unchanged.